The RTF exporter's one-pass row writer is checked against the cell-by-cell writer only on a handful of hand-written data sets. Those never put every byte value at the spots where the fast path that copies short text unchanged could slip, such as the start, middle, end and word boundaries of short strings. We need a test proving the two writers give identical output for any byte anywhere in such text, so a wrong byte check cannot go unnoticed.

The present test, OnePassRowsEqualCellByCell, builds one TMemoryDataSet, ds, and a list of setups. For each setup it exports with TExporterRTF and with CellByCellRTF and expects equal strings. The run lambda captures ds by reference, so it cannot export anything else. The one-pass path relies on a quick check, RTFChangedIn, which tests 16 bytes at once with SSE2. It flags bytes below 0x20 or from 0x80 on with one signed compare, and tests '\\' and '{' directly. It catches '}' together with 0x7F by setting bit 1 and comparing against 0x7F. The comment there explains that trick poorly, and I am rewording it. A trick like this is easy to get wrong in a way no hand-picked row shows, for instance '~' or some neighbouring byte.

So I am changing run to take the data set as a parameter and capture nothing. The existing loop passes ds explicitly. Then I build a second data set with a single 40-wide string field. For every byte from 1 to 255 and every length from 1 to 35, it adds a row of 'x' with that byte at the first, middle or last position, or at 7, 8, 16 or 31 when those fit. Those spots cover the 8-byte word ends and 16-byte block edges. Byte 0 is skipped, probably because it would end the string early. I export this with the first setup through both writers. I compare with EXPECT_TRUE instead of EXPECT_EQ, because printing a failing diff of that size would be useless.